The test helper that drives the command-line tool as a child process has two near-identical waiting methods, one per output stream, plus two separate accessors for what was captured. It is more surface than it needs. Tests should be able to wait on either stream through one call and read everything captured so far through one accessor, with unchanged waiting behaviour.

Today CliProcess offers WaitForOutput and WaitForError. Each forwards to a private WaitFor that takes the stream string to search, the text, and a timeout, and pumps the child until the text shows up, the deadline passes, or both pipes close. Output() and Error() each hand back one field of m_result. The only difference between the two public waits is which field they pass, so I would rather have a single public WaitFor with a fromStderr flag that defaults to stdout, which is the common case. The method would pick m_result.err or m_result.out itself and keep the same loop. For reading, a single SoFar() returning the whole CliResult covers both streams without needing two accessors.

The stream reference is taken once before the loop. That is fine because Pump appends to the same m_result members, so the reference always sees the growing text. The private overload goes away. The watch test in the Redis CLI tests has to move to WaitFor(..., true) for stderr and SoFar().err / SoFar().out in its failure messages. That existing test already exercises both streams, so it is enough to confirm the behaviour is unchanged.